The command-line tool offers type, list and extract, but there is no way to check whether an archive is intact without writing its contents to disk. Users want a `test` command that verifies an archive's integrity. Like the other commands, it should answer `--help` and `-h` on standard output, appear in the program's overall help, and have its help text documented in the README.

The CLI usage tests walk a fixed list of commands: the empty string for the program itself, then "type", "list" and "extract". For each one they check that `--help` and `-h` print to standard output. They also check that the top-level help names each command after two spaces and ends the name with a space, and that the README contains every command's help text. Once I add a `test` subcommand, these tests will say nothing about it unless I add it to all three lists. So I add "test" to the loop in HelpForTheProgramAndEachCommandGoesToStandardOutput, to the name check on the `--help` output, and to the loop in ReadmeShowsTheHelpTexts.

Outside this test file, the parser needs the new subcommand and its handler. The README also needs the verbatim output of `test --help`; otherwise the README test fails. That text probably has to be pasted from a real run so it matches exactly. If `test` takes options such as a password, it may deserve an option check like the one for extract. I leave that for now and cover the new command's behaviour in separate tests rather than in these usage tests.